`chengling-cli resolve` spends memory in proportion to the pages it fetches, not the work it does. Each job keeps a whole page body, and a gzip body inflates to another whole copy. The page limit therefore multiplies by the job count. Hostile servers can make a run balloon: endless bodies, gzip bombs that inflate to tens of megabytes, and pages made of nothing but head tags that are expensive to examine. Peak memory for a run with many jobs should stay small and bounded no matter what servers send. The printed results (redirect targets, or the address unchanged) and the exit status must stay as they are today.

Today a page download collects its whole body into the transfer's string, failing if it passes `bodyLimit`, and only then is it examined. Gzip layers are unwrapped one after another, up to `kMaxGzipLayers`, and probably each layer produces another full string next to the one it came from. The text is then decoded and scanned for a meta refresh or charset. So one job can hold the raw page, its inflated form and its decoded text all at the same time. With `--jobs` set high, every job can be at that peak together. Redirect detection and charset detection only need the head of the page, yet the code reads the whole thing first.

The fix belongs in the HTTP client. Bodies should be fed to a reader as libcurl delivers them. Gzip should be inflated through a small fixed window rather than into a whole buffer. Only a bounded head should be kept, and that head must be long enough for a byte-order mark. The reader also has to count the full size so that an endless body still fails on the limit, and a probe's body is just counted and dropped. I considered a simpler option: lower the body limit, or cap the job count when pages get large. Neither works. A smaller limit rejects legitimate pages. A job cap doesn't help, because a 48 MiB bomb compresses to almost nothing and passes any limit on raw bytes. The limit has to apply to inflated bytes, and those bytes must never sit in memory all together.

The edge cases that matter are a gzip mark split across two pieces, gzip inside gzip past the layer cap, gzip followed by trailing bytes, a NUL that ends the text before a later meta tag, and multi-byte characters split at a piece boundary. The companion unit test checks that reading in pieces gives the same text as reading the body whole. This CLI test is about the end-to-end cost.

For the CLI test I want a hostile server with three kinds of pages spread over 32 jobs. Endless chunked bodies must fail on the size limit, and the CLI prints their address unchanged. Gzip bombs of 48 MiB, built by `gzipRepeated` without ever holding the inflated text, carry a meta refresh in their head, so the expected output is the `/landing` URL. Head-tag pages send 1 MiB of `<head>` and then wait until all sixteen have sent theirs, so their examination overlaps in time. Only requests with `kDefaultUserAgent` get the heavy page; the probes, which use the chosen agent, get a small page. The server needs a pool of 64 threads so that every job is being served at once.

Peak memory has to be measured in a separate process, so I fork and exec the CLI, send stdout to a file and stderr to /dev/null, and read `ru_maxrss` from `wait4`. That value is in KiB here, so I multiply by 1024. The assertions are exit status 1 (because the endless pages fail), output that exactly matches the expected list in input order, and a peak under 128 MiB. I skip the memory bound under AddressSanitizer, whose allocator holds freed memory back for a while and would make the number meaningless.

Supporting changes: the client needs `curl_easy_getinfo` bound alongside the other libcurl functions, a `received` flag on the transfer, and zlib and the charset scanner linked into the client. The test file needs the POSIX headers, zlib, and `http_client.h` for the default agent constant.